When the HTTP client posts a request, libcurl opens its connection sockets with whatever number the system hands out. That can be 0, 1 or 2 when the host program has closed its standard streams. The client's connections should follow the same rule as the library's other descriptors: close-on-exec and never on a standard-stream number. Otherwise a program that later restores its streams with dup2 can silently replace one of our sockets.

Today `post` sets the URL, resolve list, protocols and proxy on the easy handle, and libcurl creates the socket itself. Elsewhere in the library, every descriptor now goes through `platform::own_fd` or a sibling. `own_fd` returns a just-opened close-on-exec descriptor itself when it is at LOWEST_OWN_FD or above, else moves it there and closes the original, and passes a negative argument through. The curl sockets escape that rule. I could try to fix them after the fact through a sockopt callback. A dup there would leave curl holding the old number, though, so the socket has to be created where curl asks for one.

I'll install an open-socket callback with CURLOPT_OPENSOCKETFUNCTION. It calls ::socket with the family, socktype and protocol from the curl_sockaddr, adds SOCK_CLOEXEC, and passes the result through own_fd. Any negative result becomes CURL_SOCKET_BAD, so a failed socket call or a failed move reads to curl as a failed open, and own_fd has already closed the original. I'll include sys/socket.h for SOCK_CLOEXEC. A test should close fd 0–2, perform a post, and check that the connection's descriptor is 3 or above and has FD_CLOEXEC set.